When a script sends a very large mail, the MAIL page shows only its tail. The oldest text is dropped to stay under the page's ceiling, so the To: and Subject: lines and the start of the body vanish first. A long mail block can also spill into the Output page, sometimes with the raw block marks in it. The MAIL page should keep the head of what was sent, in whole lines, up to its ceiling. It should say plainly that later text was dropped. The Output page should get neither the mail body nor any block mark.

Today AppendMailText treats the mail page like an output pane. When an incoming piece is larger than half the ceiling, it keeps only that piece's end. If the document would grow past the ceiling, DropOldest cuts the oldest lines so that about three quarters of the ceiling stays. It then puts DroppedOutputNotice ("Earlier output was dropped: this pane keeps what fits in 1 MB.") on the first line. That suits a console, where the latest lines matter. For mail it is backwards: the header and the opening of the message are what a user checks, and they are the first to go.

So the page should keep the head and freeze once full. I'll add a mail-specific notice, "[Later mail text was dropped: this page keeps the first N MB.]", with N shown in KB below a megabyte. I'll keep using the output pane's dropping logic only if some other caller still needs it. Here the include of the output pane header can go. Once the notice sits on the first block, every later append returns early, until Clear empties the page.

The arithmetic needs care. characterCount counts the closing paragraph mark, so an empty document counts as zero held and otherwise as characterCount minus one. The room left is the ceiling minus what is held, minus the notice and its line break. When the new text would overflow, I truncate it to that room. If a line break falls inside that room, I cut back to the last one so whole lines stay. The notice goes in at the very start only when the page fills, and the cursor then moves back to the end. Text larger than the whole ceiling is cut before decoding, so a 10 MB chunk is never decoded whole. Empty text returns at once.

The second half of the problem is the splitter. The existing test UnendedMailBlockGoesToTheOutputAtTheEnd shows that an unended block falls to the output at Finish. A block that is held back whole until its end mark probably grows without bound, and the case where an end mark is cut between two reads still needs a look. I want a block longer than some held-back limit to go to its page in pieces as it arrives, whatever the read sizes. Its end mark, even when split across reads, must reach no page and not the output, and the output must carry on after it. A long block the run never ends should still go to its page. In that case the trailing partial mark is just text.

The tests pin this down. The existing main-form ceiling test changes meaning. After the notice the first line must be "mail 1", "mail 9" must still be there, "mail 14" must be gone, and the text must end in a line break within the ceiling. A new run test sends a 10 MB mail in four prints. The tab should read "Output: MAIL", the notice should say 4 MB, and the text should start with the To:, Subject: and body lines. Its size should be over 3 MB and at most 4 MB, with no "-- the end" and no "^#~". The Output page should have no mark and no "body line", but should have "sent". A splitter unit test feeds a body past the limit at several piece sizes, from 1000 bytes up to the whole stream at once, and checks each page's text exactly.

Other project-level changes travel alongside this, such as watches always saved and the splash hidden before startup messages. They are separate, and I'll keep their tests apart from this one.